In the pattern editor, the view keeps the mouse grabbed while a drag leaves the drawing area. Whatever coordinates arrive are passed straight to the current tool. So dragging a curve point far outside the area stores huge coordinates. Saving that pattern then writes a file that fails to load. Points taken during mouse down, move and up should stop at the coordinate limit the pattern file reader accepts, so that any saved pattern reloads.

The TPatternEditorModel constructor sets FView.Events to forward OnMouseDown, OnMouseMove and OnMouseUp to CurrentTool() with X and Y unchanged. Because the view keeps the mouse grabbed during a drag, a point can land at something like 40000, -40000. The tool stores it in the frame's curve. The loader then rejects the saved pattern. I could validate in each tool or at save time. Clamping at save would silently change data the user sees, and fixing each tool spreads the rule around. The model is the one place every tool's input passes through, so I clamp there. A small lambda, captured by each handler, applies std::clamp to each coordinate against ±MaxPatternCoordinate. I'm assuming that constant is the same limit the file reader enforces, and I still need to confirm it is reachable from here. Each axis is clamped on its own, so a point dragged diagonally out of range keeps its in-range component. Buttons, shift state and layer pass through untouched.

The test should drag a point to 40000, -40000 and then save to a memory stream. Reloading that stream must not throw, and the reloaded P1 must be 10000, -10000. That pins both the clamping and the round trip. Afterwards the test should drag the point back to 40, 35 so that the later steps in the same test see the state they expect.